When Pinglark runs in Chinese, Qt's own texts stay in English: the OK and Cancel buttons on message boxes, the right-click edit menu of text fields, and the labels of file dialogs. Only the app's own strings change language. Qt's built-in texts should follow the chosen language both ways, and switch on the spot when the language changes, including on a box that is already open. Where the system has no Chinese catalogue for Qt, nothing should break. The English catalogue also needs the two new messages about writing the hosts file as administrator.

The test helpers useEnglish and useChinese copy what the window does when the language changes. Right now they only install or remove the app's own translator. The app's source strings are Chinese, so English needs that catalogue and Chinese means taking it away. Qt's strings go the other way. Its source language is English, so Chinese needs Qt's catalogue and English needs none. Nothing loads Qt's catalogue today, which is why standard buttons and dialogs stay English under a Chinese window.

The window now loads Qt's Chinese catalogue once in setupClass. It tries qtbase_zh_CN and then qt_zh_CN from QLibraryInfo's translations path, and MainWindow::qtTranslator() hands it out, or null when neither file exists. _update_ui installs it for any language other than en_US and removes it for en_US, the reverse of the app translator. I make the helpers follow the same inverted rule and guard the calls on Qt's translator on its pointer not being null. That way tests that switch language by hand leave the application in the same state the window would. A helper that only half-switched would leave Qt's translator installed between tests and quietly change later results.

I'm adding one test, qtOwnTextsFollowLanguage. If qtbase_zh_CN.qm is missing under the translations path, it skips with a hint about the package that provides it. A catalogue that isn't installed is a fact about the machine, not a failure in the app. If the file is present, the test requires qtTranslator() to be non-null. That ties the check on disk to what the loader actually found.

The test samples five texts: Ok and Cancel from a freshly built QMessageBox, Ok from a box built before the switch, the first action of a QLineEdit's standard context menu with any shortcut after the tab cut off, and the file-name label of a non-native QFileDialog. The non-native option matters because a native dialog's labels wouldn't come from Qt's catalogue. The box built earlier checks the "on the spot" requirement. It only relabels when it handles LanguageChange, so the sampler first sends the posted LanguageChange events. The test switches the stored language through Settings::kLanguage and _update_ui, going zh_CN, en_US, zh_CN again, and then fr_FR. The return to Chinese catches a translator that installs once but never comes back after removal. The fr_FR case pins down that any value other than en_US counts as Chinese for Qt's texts as well. The expected Chinese strings are 确定, 取消, 撤消(&U) and 文件名称(&N)：, and the English ones are OK, Cancel, &Undo and File &name:.

Separately, the new offer to write the hosts file as administrator adds two MainWindow messages: the button label and the notice that authorization was not granted. The catalogue checks go from 156 to 158 messages and unique keys, and the MainWindow context goes from 57 to 59. I'll add both rows with their English text, "Update as administrator" and the longer refusal sentence, and update the comment that explains the count.

What still needs a look is whether anything else in the project installs or removes translators outside _update_ui. If something does, it should follow the same paired rule, or Qt's catalogue could be left in the wrong state.